The get-code-buffer callbacks still return bare ints taken from a format-local code enum. The decoder compares these against magic values, and that enum sits apart from the project's shared status type. Every code-buffer source should report its outcome through the common status type: ok, new strip, all delivered, data ended, read failed. The decoder and every test feeder should then agree on one type, so that a mismatched or unhandled result shows up at compile time.

Today the get-code-buffer callbacks return plain int. The TIFF strip and tile readers, the raster reader, the decoder's fetch and the test feeders all use formats::kCodeOk, kCodeNewStrip, kCodeNoMoreData, kCodeShortRead and kCodeReadError. Because the return type is int, nothing stops a caller from comparing it against the decoder's own kNoMoreData or kReadError, or returning some stray integer. The remedy I prefer is to drop that enum and return hv::Status everywhere. Widening the int enum further is the alternative the code hints at, but it keeps the looseness. The mapping is one-to-one: Ok, NewStrip, AllDelivered for no-more-data, DataEnded for short read, ReadFailed for read error. The CodeInfo header keeps a comment that spells out that mapping.

In this test feeder, the static get trampoline and next both change type. next still reports NewStrip when it crosses into a later strip or skips empty ones. It returns AllDelivered once the strips run out. The fuzzer's getBuf, and its comparison against Ok before filling in the rest of a ResumePoint, follow the same pattern. The callback type in the source struct probably needs its signature changed too; I still need to check that. Tests should pin down that fetch still treats AllDelivered as end of data, and anything other than Ok or NewStrip as a read error.